When a presented controller is dismissed, its presenter stops reporting it as presented right away, before the dismissal transition has run. The phone behaves differently. A presentation stays in place until its dismissal has ended. Until then the presenter still presents it, nothing else can be presented from it, and a second dismissal finds nothing to dismiss. Today a caller can present something new, or dismiss again, while the old presentation is still on its way out. That breaks appearance order and leaves state inconsistent. The links should drop only once the dismissal transition ends, right before the did-callbacks.

Right now dismissViewController finds the presenter and calls removePresentedChain at once. That walks presenter->presented_, collects the chain bottom first, clears every presenting_ and presented_, and resets the presenter's presented_. All of this happens on the calling turn, while the will- and did-callbacks are only queued through queueTransition. So presentedViewController() reads null during the whole transition. Only presentationPending_ and dismissedThisTurn_ guard refusesToPresent, and once that turn passes a new present, or another dismiss, starts against a chain that is still animating out.

I'll collect the chain at call time without unlinking it, and mark each member with a new beingDismissed_ flag. The unlinking moves into the transition's second closure, done by a renamed dropPresentedChain that takes the chain as a const reference. It clears presenting_ and beingDismissed_ on each member, then presented_. It resets the presenter's presented_ only if that still equals chain.front(), so the presenter doesn't lose a link that has changed since the chain was collected. Dropping the links before the did-callback loop lets a presenter present again from its own viewDidAppear. refusesToPresent then also refuses when any controller up the parent chain is beingDismissed_. dismissViewController treats a presenter whose presented_ is missing or already being dismissed as "nothing to dismiss", and posts the completion on a later turn. A simpler reorder of the existing function wouldn't work, because callers need to see the chain still in place during the transition.

The header comment needs updating for the new timing, plus the presentation-refusal and dismissal rules, and the private declaration needs the rename. Tests should pin down a few things. presentedViewController() still returns the dismissed controller until runIdle, and both links are null afterwards. Presenting while the dismissal is pending is refused. A second dismissal only runs its completion. Presenting from viewDidAppear succeeds.